Typing a ten-character text value shaped like a date (a name, a card number) into the SQLite database comes back changed: " 00:00:00" is appended to it. Only values for date columns should be widened to midnight. Callers also need a way to check whether an index exists, not only a table.

Today the SQLite dialect's bindValue turns any string that matches a four-digit, two-digit, two-digit day pattern into that day at midnight. It does this without knowing where the value goes. A string field that happens to look like a day gets rewritten. The dialect cannot tell date values from other text by content alone, so the caller has to say. I'm adding a dateColumn flag to the abstract bindValue, defaulting to false, so existing call sites keep compiling and stop widening plain text. Call sites that bind into or compare against date columns then have to pass true, and I still need to find them.

The Postgres and SQLite overrides must take the new signature. I also add a pure virtual hasIndex next to hasTable, which both dialects must implement. Tests should pin down two things. A bare day with dateColumn set becomes midnight, and the same text without it stays as typed. Nulls and bools are treated as before.